Employee imports run as one transaction, with a savepoint per employee and a nested savepoint for each account the import tries to insert. Every savepoint statement is currently sent as fresh plain text, and preparing it costs about as much as running it. Writing a record back also builds a value for every column of the buffer, even after a read that fetched only a few of fifty columns. Imports should get faster with identical results: each rollback still undoes exactly its own writes, and a record read through a narrow, reordered selection still reads and updates correctly.

Right now runControl runs each savepoint statement as plain text through a new QSqlQuery. The old comment explains that PostgreSQL cannot prepare one. An import sets and releases a savepoint for every employee, and another inside it for each account attempt, so it pays the full prepare cost every time. WriteBuffer has a similar waste: it loops over the whole buffer and calls SetFieldValue for every column. When the current record came from a selection of a few columns, the values for all the other columns are made and never used.

For savepoints, I want the dialect to say whether it can prepare them. Where it can, runControl keeps one prepared query per distinct statement text, cached through preparedQuery under a key prefixed with "savepoint|". It executes that query with no binds and calls finish() afterwards, so the same handle can run again cleanly on the next employee. Where the dialect cannot prepare them, the plain-text path stays as it is. I prefer this to preparing unconditionally because that would break the database the old comment names. Each savepoint name probably produces its own text, so nested levels get separate cached queries. I should check that a reused query never carries state from an earlier execution into the next set, release or rollback.

For WriteBuffer, the record set already knows which field each column came from. I only write a column when fieldOfColumn returns a non-negative index. That depends on the column-to-field map being right when a selection lists columns in any order or case, and when it includes fields that belong to no column, so the map needs a test of its own.

The main risk with reused savepoint statements is a rollback that undoes too much or too little once the same prepared query has run many times. The first test pins this down. Inside one transaction it loops employees 40 to 47. Each gets a savepoint and an insert. A nested savepoint inserts employee plus 100. The inner savepoint commits when the employee number is divisible by three, and the outer one commits when it is even. Inner writes kept under an outer savepoint that rolls back must disappear too, which is why the test drops employee plus 100 from the kept list in the odd case. After the outer commit, exactly the kept sequence numbers should be readable and no others. That checks every combination of inner and outer outcome.

The second test runs a BySQL selection from Walk that names Grp, seq, a literal aliased Extra, CODE, Dt and Sub, with mixed case. It asserts each column's field index, that the Extra field maps to no column, and that Amount has no field. Then it reads the buffer and checks the values landed in the right columns. It changes Sub, updates through key 5, reads back, and confirms Sub changed while Code kept its value. The update must still locate its row even though WriteBuffer now skips the columns the selection did not hold.

Alongside this, the employee import code is being tidied so that looking up an account by number or code, and finding the highest NameID, go through shared helpers instead of hand-built RecordOp loops. Those helpers need their own look, but they should not change what these tests observe.